Downloading a published build from the dev service can come back truncated on Windows. When the build is large, the client receives only part of the file. The download should always deliver the whole file, however large it is, so that testers get builds that are not broken.

Right now the download handler checks that a build is published, sets a 200 status and a Content-Disposition attachment header, then passes the whole build to res.set_content as a single buffer. httplib applies its write timeout to each send. On Windows, one send of a large build can still be running when that timeout expires, because the client reads at its own pace. The server then stops writing and the body ends early. Raising the timeout would only move the limit, and it would also weaken the guard for every other route.

I plan to keep the content length the same and serve the body through set_content_provider. The provider writes at most 256 KiB from the requested offset on each call, so every send is short and stays well inside the timeout. The lambda keeps a pointer to the published string. I still need to confirm that the string outlives the response and cannot be replaced while a download is running. The std::min call needs the algorithm header. A test should download a build several megabytes in size and check that every byte arrives.